The floating button's painting code is hard to read and hard to change safely. Its layout relies on bare numbers with no explanation: the focus-rectangle inset, the underline dash pattern, the "no place" and "cleared" sentinels, and the zero frame and title-bar arguments. It works out the caption area and the stacked height of a vertical caption twice each. It also carries its own copy of the theme accessor. I want this tidied so each value says what it means, with identical pixels and minimum sizes. The tests should also be able to check layout through the button's public behaviour instead of reaching into its protected caption.

Today CFloatButton paints its caption either in a row or stacked one character per line. Both paint paths build the same inner rectangle by hand: the window less textMargin on each side. The vertical path and getMinWidth each loop over the caption, build a one-character CSimpleText through the characterText(text, index) member, and add up the heights. The vertical paint loop also tracks a maximum width that nothing reads. Scattered through the code are -1 for "icon not placed" and for a cleared iconSpacing, 3 and 3.0 for the underline dashes, adjusted(2, 2, -3, -3) for the dotted focus mark, and 0, 0 passed to CCustomDialog. The file also defines its own theme() wrapper around the resource singleton.

The problem is clarity, not wrong output. Each number has a reason, but the code does not state it. The duplicated stacked-height loop means the painted height and the minimum width could drift apart if one copy changes. I give each value a named constexpr with a comment saying what it stands for. The dash length keeps its integer division by underlineWidth, which yields 0 for widths above 3. I note that in the comment rather than change what is drawn. The focus mark becomes a QMargins inset removed from rect(). marginsRemoved with (2, 2, 3, 3) gives exactly the old adjusted rectangle. I pull the inner rectangle into a small file-local captionArea function taking the size and the margins.

For the stacked caption, I could keep characterText and just call it from a shared loop. Indexing by position is clumsy, though, when the loop only ever wants each character in turn. So I replace it with a file-local characterOf that takes a QChar. I add a const member, stackedCaptionHeight, that both the vertical painter and getMinWidth use. Going by QChar instead of mid(index, 1) splits the text the same way, one UTF-16 unit at a time, so surrogate pairs behave as before. In the paint loop I iterate over qAsConst(caption.text) so the range-for cannot detach the member string. Dropping the unused maximum width changes nothing, because only the summed height was ever read. The shadow branch gets braces, since its statement spans several lines.

The theme accessor moves to the shared dialog-parts header under detail, which other dialog sources now pull in as well. Here I only include it and bring detail::theme into the anonymous namespace. The header for CFloatButton needs its characterText declaration swapped for stackedCaptionHeight. I should check that nothing else, such as a subclass or test helper, still calls characterText.

The edge cases to keep intact are these. An empty caption gives a stack height of 0. A cleared icon leaves iconSpacing at -1, but the null icon pointer keeps it out of every sum. iconX and iconY stay at the "not placed" value when the alignment is neither before nor after, so the icon is skipped. The underline is still drawn only in the down state with a width of at least 1.

The tests currently subclass the button to read caption sizes and redraw captions themselves. Instead they should check observable results. Icon and underline placement should be read from rendered pixels by colour. getMinWidth should be checked for both orientations, with and without an icon. The caption should be checked to sit centred in the area inside the margins. Those checks pin down that this cleanup leaves every pixel and every minimum size unchanged.